The three programs of the sleeve suite (sleevegate, sleevedesk, sleeveindex) each keep their own exit-code numbers and their own hand-typed "Exit codes" list in --help. Comments claim the codes agree "where the meanings agree", but nothing enforces that. A number in a help text can also drift away from the value a program actually returns. Scripts that call these tools depend on those codes. The wanted outcome is one shared meaning for each exit code across the suite, and --help texts whose listed numbers always match what each program really returns.

Today sleevegate has its own LauncherExit enum: LauncherDone is 0, LauncherBadArguments is 1 and LauncherCannotStart is 2. Its usage string, LauncherUsage, ends with a hand-written "Exit codes:" block that lists 0, 1 and 2 again. sleeveindex has a separate commandline::ExitCode enum (Done, BadArguments, FolderUnread, NotWritten) and its own typed list. sleevedesk puts seven numbered lines into its application description. Only comments tie these together, so the numbers can drift apart, and so can each help text and its enum.

The other programs are moving to a shared header, exitcodes.h. It has a suite-wide Exit enum (Ok, Usage, Unreadable, NotWritten and others), an exitcodes::Row that pairs a code with a description, and exitcodes::Table, which renders the rows. I'll do the same here. I'll replace the enum with a local exitCodes list of three rows, remove the numbered block from the usage text, and append exitcodes::Table(exitCodes) to the --help output. Resolve returns Exit, and main converts to int only at the return points. The usage constant becomes launcherUsage, which fits the lower-case local naming. I could keep a per-program enum and only generate the table, but the whole point is a single set of numbers, so sleevegate should use Exit directly. The "cannot start" case maps to Exit::Unreadable. The comment "--resolve" stays above that row, because the case only arises there.

The text now ends with "\n" after the -v line, so the table follows a blank line, much as the old block did. I still need to confirm that Table emits a heading and matches the old "Exit codes:" layout. I also need to check that Exit::Unreadable is really 2 and Exit::Usage really 1; otherwise scripts that use --resolve would see a change. The early argc != 3 check for --resolve must still return the usage code. The int conversions should be explicit, because Exit is probably a scoped enum.

sleeveindex and sleevedesk need the same treatment in their own files: commandline::Help(), commandline::ExitCodes, and Export, ListStock and RunCalibration returning Exit. A test should pin down several things. "sleevegate --resolve" with no NAME returns 1. An unknown name returns 2 and prints the explanation on stderr. A known name returns 0 and prints the path. --help returns 0 and lists each code with the same number and description as before. Each program's --help table should also match its actual return values.